The wire codec cannot describe the factory menu body of the compact controllers. That body packs option flags into single characters holding 0 to 15, running from "0" to "9" and then ":" to "?". It also has vacuum fields that only exist on controllers below a certain version. Field conditions today can only match one exact version. Layouts need to express both, so the factory menu can be read and written like the other bodies.

Right now every Format is decimal. The encode function writes either a signed three-digit field or a zero-padded unsigned one. decodeBody reads each field with reader.number(width(f.format)), which cannot accept the characters ":" through "?". I am adding a one-character nibble format. width gives 1 and highest gives 15. encode clamps the value into 0..15 and writes '0' plus the value. Decoding goes through a small readField helper: for a nibble it takes one byte, accepts '0' through '?', and returns the byte minus '0'. Any other byte, or a short read, gives nullopt, so the field ends up in badFields through the same path as a bad number. Other formats still go to reader.number. A separate helper keeps FieldReader untouched and leaves decodeBody's loop with a single changed call.

Condition::holds only knows "any version" (0) or exactly one version. Listing every lower version by hand isn't possible with a single int, so I am adding a belowVersion bound. When it is nonzero, a level at or above it fails, and the other checks stay as they are. An unknown version of 0 counts as below, so compact controllers that report no version still get the fields. The header needs the new enum value and a below() factory.

Tests should cover encoding 9, 12 and a clamped 20. They should also cover nibble round trips, a body at the limit version dropping the early field, version 0 keeping it, and bytes like "@" or "/" being reported as bad.